Connecting to the database pops up its own message boxes from inside the database code. When the database file is missing it asks whether to make a new one if restore leftovers lie beside it. When it does make one, it announces that too. The window that starts the connection should decide how to ask and when to tell, so the database layer stays free of dialogs. The prompt's wording, caption and default answer must not change, and the user must still learn where the new database was made.

Today `MakeDatabaseFromTemplate` calls `ShowMessage` directly. When `.old` or `.new` leftovers sit beside the missing file, it asks with the caption "Увага!", a warning icon, Yes/No and No as the default, and throws a `FileError` without a yes. After making the database from `backup.zip`, an "Інформація" message reaches the user from the same path. In `TForm1::FirstShowSteps` that call runs inside the `BusyCursor` scope, so the boxes appear under a busy cursor. It also ties the app layer to the dialog layer. I'll have `ConnectDatabase` accept a small opening description instead. The caller supplies the ask function, and the connection code fills in the text telling where the database was made. The journal then shows that text with `ShowInformation` after the busy block, and the login window probably does the same. I'm not keeping the global message seam in the app code, because the point is that callers own the UI. `ExecWrite` is already moving the same way by returning its error text instead of showing it.

In the restore safety test I'll pass the warning asker explicitly. When the leftover prompt is answered No, the test should see one message that names `bd.fdb.old`, has the caption "Увага!" and defaults to No. It should also confirm that no file was made, the "made" report stays empty, and the error names `bd.fdb`. In the success case no message should be shown at all, and the report should contain the new file's path. A journal test should also check the single startup information box that the caller shows.